Several things go wrong in the window and input layer. A quick click, pressed and released between two reads of the mouse, never shows up, so fast clicks and double clicks are lost. An absolute pointer, such as a tablet or a virtual machine's mouse, moves nothing in the game. In full screen, or in any window whose shape differs from the game's picture, the picture is stretched out of shape, and mouse positions no longer match what is drawn. An unchanging picture is sent again and again at the display's rate, so an idle game burns CPU. All four should be fixed, and tests should pin down the results.

Today the mouse read copies the held state of each button straight into `MouseState::buttons`. A button pressed and released before the next `GetDeviceState` is therefore invisible. The existing motion test even depends on this: it feeds a press and release of button 0 and expects nothing from it. Once presses are remembered, that test is wrong, so I drop those two feeds. I also add a second check that a held button still reads down on the next read. The new button test runs a table of bursts for each of the four buttons and records one letter per read. The cases are a click within a frame, a held press, a double click in one frame, a release followed by a re-press, and a double click spread over two frames. Each press released before the next read must appear as down for one read and then up for the next. Every other button must stay zero throughout.

I want one case against unbounded queuing. Ten clicks in one burst should give four down reads and then stay up, so the remembered presses need a cap rather than an ever-growing backlog. Each case begins with `ResetInput` so state does not leak from one case into the next.

For the absolute pointer, SDL's relative mode reports only a mouse's motion, so a tablet produces nothing. The read should carry the pointer's position and whether it moved, and the movement should also count as motion. The first position has nothing before it, so it adds no motion. A read with no new position reports it as unmoved. When a position and real mouse motion arrive together, they add up. Going from (100,50) to (130,40) with a feed of (3,3) must read back as 33 and -7. The pump side, which asks the desktop where the pointer is, probably can't run under the dummy driver, so the test feeds positions directly.

Presentation currently blits scaled to the whole surface with a null destination, which stretches the picture. I would rather fit the picture: keep its shape, centre it, and fill the rest with black bars. I test the fitting rectangle as a pure function with exact numbers. 800x600 on 1280x1024 must land at top 32 through 992. 640x480 on 1280x800 must span 106 to 1173, which fixes the rounding. A smaller window of the same shape fills it exactly. I then render each case that fits the dummy display, skipping the 1920-wide one. The checks are that every pixel outside the rectangle is black and none inside is. A red first column and a blue last row prove nothing is cropped. Window points must map back to picture pixels: the corners, the centre within one pixel, and a point on a bar clamped to the edge.

Pacing is the last part. A frame identical to the last one should not be written to the window again. Clearing the surface and presenting the same frame must therefore leave it cleared. The kept frame should still be readable, and a repaint should restore it for when the desktop loses the window. Without recent input, frames should wait to the game's slower rates: 15 per second when still and 25 when changing. Input should restore the display's pace.

Timing tests are fragile, so I only assert lower bounds, with slack for a wait that a desktop event cuts short. Seven still frames must take at least 4/15 s, and seven changing frames at least 4/25 s. After a pushed key event and a pump, four frames must take less than 4/15 s. Each loop pass drains the queue the way the game does, since a queued event would end the wait at once. The test needs the clock header for this.